MP3 and Nellymoser sounds are still not played. Event sounds in those compressions and streaming sound blocks on the timeline are silently dropped. The wanted outcome is that they play. The code must also know what sample format each decoder hands back, since compressed formats decode to 16-bit whatever the sound's format byte says.

Today the decoder family's contract says every decoder produces samples in the sound's own format, 8-bit as 0..255 or 16-bit signed, depending on bit 1 of the format byte. That holds for raw sounds, compression 0 and 3. It breaks once MP3 and Nellymoser decoders are added, because those codecs always give signed 16-bit samples. A sound flagged 8-bit would then be mixed as unsigned bytes, and silence would be taken as 128. I want one place that answers "what does the decoder output": a small inline helper next to soundIs16Bit and soundSilence. It leaves the format as it is for compression 0 and 3 and sets bit 1 for everything else. Rewriting the stored format at load time would lose the original byte, so I keep it intact and derive the decoded format instead.

The decoder header comment should point at the helper. The mixer probably needs a look, so that it calls the helper before choosing the sample width and silence. ADPCM counts as compressed here; its decoder produces 16-bit samples, so it ought to agree, but that is worth checking. Tests should pin down three things. An 8-bit MP3 or Nellymoser format decodes as 16-bit with silence 0. Raw 8-bit formats keep their silence of 128. Stereo and rate bits pass through unchanged.